When a large file is opened, the view should show the model's reduced copy as soon as it exists, while the rest of the file is still being read, instead of waiting until the load ends. If that load is then cancelled or fails, the copy must come off the screen and the model shown before must be drawn again. The user should not be left looking at a partial model that never arrived.

Right now OnLoadCancelled releases m_arrivingCopyBuffers and frees m_arrivingCopy inline. It draws a frame only for a cancelled reload, because until now nothing of the arriving model reached the screen before the outcome. OnLoadFailed does not touch the copy at all. Once the copy is shown mid-load through ShowArrivingCopy, and DrawCurrentScene draws it for as long as m_arrivingCopyShown is set, both paths have to drop it. The cancel path also has to redraw, even for an Opened load.

I'm putting the cleanup in DropArrivingCopy. It frees the buffers and the copy and returns whether the copy was on screen, so the cancel path for an Opened load calls RenderScene only when that is true. The reload branch already redraws. The failure path calls DropArrivingCopy early so the later handling draws without the copy. The tests should pin down that after an Esc while the copy is shown, exactly two extra frames appear (the copy's and the restore), and that the front buffer matches what was shown before the load.